When a connection is opening, an SMS is being sent, or another program holds the database, the windows keep painting but give no hint of what is being waited for. The user sees the program stall without explanation. The active main window should say what the wait is for.

Right now the wait hook installed in main only calls QApplication::processEvents with ExcludeUserInputEvents. The windows repaint during a long operation, typed input is held back, and nothing visible tells the user why. The database being held by another program makes this worse, because that wait can last a while. I want the hook to read the current wait note from qrv::waitNote(), which the waiting code probably sets and clears elsewhere. When the note is non-empty, the hook shows it in the status bar of the active window, but only if that window is a QMainWindow, checked through qobject_cast.

I use a 1500 ms timeout because the hook runs repeatedly during the wait. The message keeps refreshing while the wait goes on and disappears by itself once it ends, so there is no explicit clear to forget. A modal dialog or no active window simply shows nothing. Declaring waitNote needs a check. A test should pin down that the hook leaves the status bar alone when the note is empty.